The total size in the middle of the sunburst chart changes abruptly. When the number changes, for example after navigating into a folder or after a rescan, the old value just disappears and the new one appears in the same frame. Every other part of the chart already animates, so this jump is jarring, and it is easy to miss that the figure changed at all. The number should roll over instead: the old value slides up and fades while the new one rises from below, in a short motion. This should happen only when the chart is actually on screen.

Today `setCenter` stores the new `m_centerSize` and caption and calls `update()`. `paintCenterLabel` builds the size string from number and unit and draws it once with `TabularText::draw` into a centered `sizeBox`. Nothing about the change is timed. `updateTicking` decides whether frames keep coming from three things: the transition, the fader, and fading hover labels. So a new number is simply painted on the next repaint. The chart transitions, on the other hand, are smoothly eased, and that mismatch is what makes the center jump stand out.

I want a short roll, 0.3 seconds. On a change I remember the outgoing text and the time of the change, then interpolate in the paint. I trigger only when `size.number` differs, not when only the unit or the caption changes. I also require `m_onScreen && isVisible()`, so a hidden view does not start an animation nobody sees. The changed-at time defaults to a very negative value so that `roll` is far above 1 at startup. Since `setCenter` now sometimes needs frames, it has to call `updateTicking()`. `updateTicking` itself gains a fourth condition: less than `sizeRollSeconds` has passed since the change. I compute `now()` once there and reuse it for the label check.

For drawing, `paintCenterLabel` needs the paint date, so it takes `date` from `paintEvent`, the same value the other paint steps use. The string building moves into a small `sizeText()` helper so the setter can capture the old text the same way the painter formats it. With `roll` in [0, 1) I ease it with `Motion::easeInOut()`. The old text moves up by `travel * e` with opacity `1 - e`. The new text starts `travel` below and settles in with opacity `e`. `travel` is 0.6 of the size height. Both draws are clipped to the size box, grown by a fifth of its height above and below, so neither string bleeds into the caption or the ring. I wrap this in save/restore so the opacity and clip do not leak into the caption that follows. Outside that window the single draw runs as before.

The harder part is repainting. `frameTick` only invalidates the regions it builds up, such as label slots and their shadows. A rolling number in an otherwise still chart would not be repainted at all. So while ticking, and whenever the tick already has a dirty region, I add the center disc, `ChartGeometry::centerRadius * f.scale` around `f.center`, to the rect. Adding it to `m_lastDirty` as well means the frame after the roll ends clears any leftover pixels.

Edge cases. A second change during a roll restarts it from whatever `sizeText()` held then, which is the already updated value, so the old text snaps rather than blending three values. That seems acceptable for a 0.3 s motion. If the view is hidden, no roll starts and ticking stays off, because `tick` also requires visibility. The `sizeText.trimmed().isEmpty()` early return still applies to the new text. The header needs the new members and the changed signature.

A test should pin down several things. A number change while visible starts ticking. A unit-only or caption-only change, or any change while hidden, does not. Ticking stops once 0.3 s have passed. At roll 0 only the old text is visible, and at the end only the new.